Reads and writes of the console's own memory areas (video RAM, work RAM banks with their echo, OAM) are worked out separately in more than one place, so the paths can drift apart. This memory-area read/write code should use the same shared description as the rest.

Today `read_memory_area` returns 0xFF when `locked_by_picture(address, false)` holds. Otherwise it defers to `peek_byte`. `write_memory_area` sends cartridge RAM to `write_cartridge_ram` and, when the picture does not lock the address, calls `poke_byte`. Those helpers come from the memory map. The accurate core keeps its own copy of the same banking rules, with a work RAM bank index, a VRAM bank offset and hand-kept echo syncing in `store_ram`. Two copies of the rules is the problem. I am moving all console RAM access onto one shared read/write pair, so this file switches to `read_console_memory` and `write_console_memory`. It drops the memory map include for the new header.

The surrounding checks keep their order. A locked read still yields 0xFF. A locked write is still dropped. Cartridge RAM is still routed before the console routine. The shared write has to keep work RAM bank 0 and its echo equal, as `store_ram` did. Other callers need the same move: the memory inspector, cheats and the tile and map views. Tests should pin down a few things: a write at C000 reads back at E000, D000 follows the selected work RAM bank, VRAM follows VBK in colour mode, OAM round-trips, and locked areas still read as 0xFF.